Each platform backend carries its own copy of the "open a regular file for reading" logic. That logic checks the kind before opening, then checks again through the handle. The copies can drift apart. The checks should live in one portable place, so the platform layer only has to open a file without waiting.

On this platform (Windows, judging by CloseHandle and GENERIC_READ), openForReading does the whole job. It calls status on the path and refuses a missing file with ENOENT. It refuses anything that is not regular with notRegularFile. It then opens with GENERIC_READ and OPEN_EXISTING and rechecks through the handle. The POSIX backend has a near-identical copy that differs in opening non-blocking and in never letting a terminal become the controlling one. The policy is the same on both platforms, so I want it written once in the portable reader code, in a new openRegularFile. That function can use platform::status, platform::openToRead and platform::close. The platform layer then keeps just openToRead, which here only calls open.

I considered keeping the FileInfo out-parameter on the platform function, but that would leave the kind checks duplicated. The header comment for openToRead has to change to say it checks nothing. withOpenFile has to call the new portable function instead. Tests should pin down that a missing path still gives ENOENT, a directory is refused with EINVAL, and a regular file reports its size.